The reference calendar used in engine tests recomputes the year ends, and a per-day flag table, separately for every cycle. Long histories repeat the same rule many times, so building a calendar is slow and memory-heavy. Cycles whose rules give the same year ends should reuse one computation, and every answer should stay exactly as it is.

Today the ReferenceCalendar constructor stable-sorts the cycles by effective date. Then, for each cycle that is not kCustom, it walks the day table to collect the year ends, and for every cycle it builds a vector<bool> as long as the table. It stores both in two parallel per-cycle vectors, yearEnds_ and yearEndFlags_. Identical rules get their own copies. The result depends only on a few fields of the rule, though. Type and month always count. Weekday and election count only for the weekly types. The custom end counts only for kCustom. A monthly rule ignores weekday and election. I will keep one immutable struct holding the ascending days and the flags, and let each cycle hold a shared_ptr<const> to it. The structs are cached in a static map keyed on exactly those fields, with irrelevant fields zeroed so that equal rules meet. The key leaves out the effective date on purpose. Getting the key wrong would merge rules that differ, and I want to avoid that above all.

The header needs <memory>. yearEnds() and isYearEnd() read through the shared pointer, and their signatures stay the same. The static cache assumes the DayTable singleton never changes its range; that is probably true, but it still needs a check. A test should compare fiscalYear and yearEnds across mixed rules against the old results. It should also check that two monthly cycles differing only in weekday share ends.